The "replace value" action on the sessions grid lets the user pick a shooting range, an event or an ammunition on one of three tabs and apply it to every selected session. There is no test that each tab updates only its own field, leaving the other two as they were, and that the grid then shows the new value in the matching column. A tab that writes the wrong field, or clears a neighbouring one, would corrupt shooting records without anyone noticing. I want that behaviour covered for all three tabs and for a multi-row selection.

The test class already drives the main form through a session fixture with an in-memory database, and the existing cases check the message shown when no value is picked. What is missing is the normal path. On that path TFormReplaceValue opens as a modal dialog from ActionReplaceValue. It shows a PageControl with three tabs, each holding a combo box, and on ButtonOk it should update T_SESSIONS for every row selected in GridSessions. I'd like one data-driven test that runs each tab against the same starting data. That beats three copies, and it makes the "only this column changes" rule plain in the data table.

The fixture probably seeds one range, one event and one ammunition, all with index 1, so every session starts as 1|1|1. To have a real second choice I insert event 2, Vitesse, and ammunition 2, Eley Tenex in .22 LR. I'm assuming the fixture already seeds a second range named Nouveau; that needs checking. The dialog is modal, so I interact with it from a zero-delay QTimer single shot. In there I find the active modal widget, switch to the tab, pick the combo text and click OK. Ammunition shows as "Eley - Tenex [.22 LR]" in the combo, while the grid cell probably shows only "Eley - Tenex". So the data rows carry the combo text and the expected cell text separately.

The test should pin down several things. No prompt may be shown. After the change every selected session should read 2 in the chosen column and 1 in the other two; I build that as a single group_concat string so a mismatch is easy to read. The grid cell at column 1 + tab should show the new label for rows 1 to 3, which assumes the columns sit in range, event, ammunition order right after column 0. I select rows 1 to 3 with SelectRange, which assumes the fixture has exactly three sessions.